Tests that drive message boxes can check the text, through the protocol, and can prepare answers. They cannot see which button a box offers as its default, the one Enter would pick. A wrong default can slip through unnoticed, so tests need a way to check the default of the last box shown.

Today `zeige` appends "Art|Text" to `meldungen` when `protokollieren` is set. It then either consumes a prepared answer from `antworten` or shows the box. `standardAntwort(knoepfe, standard)` already works out the effective default from the buttons and the requested `standard`, but nothing records that result. A test that answers in advance never learns what Enter would have chosen. I'll keep a file-level `letzteVorgabe` and set it from `standardAntwort` inside the same `protokollieren` branch. It then covers boxes answered in advance as well as interactive ones, and it stays untouched until a test has used a hook, just like the protocol. A new `vorgabe()` accessor, declared in the header, returns it.

Only the last box is kept, not a list, because tests usually check right after the box of interest. `zuruecksetzen` should probably reset `letzteVorgabe` to `Knopf{}` as well, which still needs a look. A test should show two things. A prepared answer that differs from the default must not change what `vorgabe()` reports. A box with only "OK" must report OK as its default.